The serial-number and label-scan prompt texts are written inline inside the operator's question functions, so nothing else can refer to them. The station work (one slot per port, each with its own board) needs to recognise or reuse exactly these prompts. Make them shared, without changing what the operator sees.

Today CQtOperator::AskSerialNumber and AskLabelScan each pass a literal Portuguese string to AskLine. The same text will probably be needed elsewhere. Slots of a station may need it, and tests that drive the boxes would probably match a box by its prompt. A second copy of the string would drift the first time someone edits the wording. So I am giving the class two public static constexpr const char* members, kSerialPrompt and kLabelScanPrompt, holding exactly the current texts. The two functions will pass these to AskLine.

AskLine already takes a const char*, so its signature does not change. Declaring the members constexpr in the header avoids needing a definition in the source file. The prompt texts must stay byte-for-byte the same, accents included, because the operator's boxes must look the same. A test should reach the prompts through the constants, not through copied literals, and check that each box appears with that prompt.